Several maintenance test files each define their own identical helper that reads a whole file into a string. These include the design resource check tests, the maintenance command tests, the engine maintenance tests and the data tools tests. The copies can drift apart, and every new test file is tempted to add one more. The tests should use one shared way to read a file's full contents. Test behaviour should not change.

Today this test file has a local ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The fixture's verify helper uses it to return the "Verify" log after XmlLint has checked it. CompiledStructureHasNoMethodChecked uses it to scan that log for sections that must be skipped. The same four-line body is copied in the other maintenance tests. I will put a single ReadFile in the shared core test support, include that header here, and bring the function in with a using-declaration (using test_files::ReadFile). I prefer this to renaming the shared function ReadAll, because ReadFile reads better at every call site and the change stays mechanical. I prefer it to keeping the local copies and only adding the header, because the point is one definition. The shared version should probably also read in binary mode, since callers compare whole database files byte for byte.

Every call site switches from ReadAll to ReadFile, here and in the other test files. After that, the fstream and sstream includes may no longer be needed here. I still need to check whether anything else uses them before dropping them, as Sha256 may still rely on them. No new test is needed. The existing tests pin the behaviour, including the log contents and the checks that database files stay byte-identical, and they must still pass unchanged.